Read-only grids on our pages cannot be copied: selecting cells and pressing copy puts nothing on the clipboard, which users need for pasting results elsewhere. Header captions are fitted with guessed pixel margins that do not match the current style, so captions can be cut off or given the wrong number of lines. Pages that lay out wrapping labels also have no shared way to find the narrowest width at which a set of texts wraps into a given number of lines without splitting a word. Setting a page's minimum size should also not cause a relayout when the size is unchanged.

Right now MakeReadOnly only locks the columns, turns off editing and sets the row height. Nothing gives a read-only grid a copy action, so selected cells cannot reach the clipboard. I will call GridCopy::Enable from MakeReadOnly so every read-only grid gets copy the same way, with no per-page wiring. SetHeaderLines measures each bold caption in the column width less a fixed 12, counts lines as the bounding height over the line spacing, and clamps that between the requested count and 4. It then sets the header height to lineSpacing times lines plus 8. Those 12 and 8 are guesses, not the style's header margin. GridFit now measures with PM_HeaderMargin and the bold caption font, so SetHeaderLines should just pass the requested count, 1 or 2, to GridFit::FitHeader. That keeps the column-width code and the header-height code from drifting apart again. DataGrid::ShareWidthByContents made the same guesses and is being replaced by GridFit's weighted sharing. Its callers still need a look.

Several pages wrap labels or captions and need a width. I am adding WrapWidth for this. It takes a font, the texts, a line budget and a floor. It starts at the wider of the longest single word and the floor, and widens one pixel at a time. It stops when every text fits in the budget and GridFit::BreaksAtBlanks holds, or when it reaches the widest one-line advance. The BreaksAtBlanks test matters because Qt's word wrap probably breaks inside a word when it has no better break point. A height check alone would accept such a split. Stepping one pixel at a time is simple, and the range between the longest word and one line is small for captions. If the floor is above the one-line width, the floor comes back unchanged. An empty list gives the floor, or 1.

SetContentMinimum calls setMinimumSize only when the value really differs. This is probably needed because pages recompute their minimum during resize handling, and setting an equal size would still ask for a layout pass and could loop.

Tests should cover these cases. For WrapWidth: a one-word text returns that word's advance, a two-word text with a budget of 1 returns its full advance, a budget of 2 returns the longest word, and a large floor is respected. A read-only grid should copy its selection. A wrapping caption should get a taller header than the one-line rule would give.